Building the code tables (track sections, crossings, switches and the physical section grid) changes the station, but the station is not reliably marked as changed by these builders themselves. If something fails partway through a build, the table can be left cleared or half filled. Building a code table should mark the station as having unsaved changes only once the build completes, and a failed build should leave the earlier table untouched.

Today BuildTrackSectionCode, BuildCrossCode and BuildSwitchCode each clear their table in doc.codes and refill it from the element, IO or switch rows, without marking the document changed. The physical grid is produced by BuildPhysicalSectionCode, which is const and only returns rows, so storing the grid in doc.codes.physical is probably left to the caller. Marking the station changed then depends on each caller remembering doc.SetModified(). That call is going away in favour of DocumentEdit, a guard that snapshots what it covers and rolls it back unless Commit is called. If I do nothing here these builders would change tables without ever marking the station modified, and a failure between clear() and the last push_back would leave a damaged table.

So each builder opens a DocumentEdit with Scope::TablesAndSettings under the name "创建码位表" before clearing, and commits at the end. For the physical grid I keep BuildPhysicalSectionCode pure and add a small function that moves the rows into doc.codes.physical inside the same kind of edit, so callers no longer write the member directly; those callers still need a look. Tables are not part of undo, so these edits mark the station modified without adding a history step. A test should check that after a build IsModified is true and CanUndo stays false. The rollback-on-drop behaviour is already covered by the DocumentEdit tests.